The MQTT settings dialog trims each typed value before checking it. A line feed or tab at either end is silently dropped instead of refused. The dialog should refuse any value holding a control character as typed, naming the setting, because the settings file keeps one value per line.

Right now MqttDialog::accept reads each box's text, trims it at once, and passes only the trimmed value to mqtt::checkSetting. checkSetting gains a control-character check of its own, but it only ever sees the trimmed string. A tab or newline pasted at the start or end of a value would vanish there, and the user would never learn their input held one. I keep the untrimmed text as `typed` and run mqtt::checkNoControlCharacter on it first, before checkSetting. On failure its description goes into `refused` and the loop moves on, the same way the existing checkSetting failures do. The trimmed value then goes through checkSetting as before.

I leave ordinary spaces at the ends alone, since trimming them is still fine. A box holding only a tab is now refused rather than treated as empty. A test should pin down that leading and trailing tabs or line feeds are refused with the key named, and that surrounding spaces still pass.